Painting a shape filled with a turned pattern bitmap is slower than it should be, because the pattern's pixels are read and hashed in full on every paint just to find the cached turned bitmap. Patterns change far less often than shapes are repainted. The hash of a pattern should be worked out only when the pattern has actually changed. The repaint must still follow every kind of change: rows written, pixels or palette set, resizing, a format change, assignment, loading, and drawing on the pattern's own canvas. Reading a bitmap must never count as a change.

Right now a TBitmap has no cheap way to say whether its pixels have changed. So the turned-pattern lookup's KeyOf walks every row of the pattern through ScanLine on each paint. It mixes those rows together with the size, angle and strip flag. The pixel walk is the expensive part, and it repeats work whose answer almost never differs between paints.

What I want is a number on each bitmap that changes whenever its pixels, format or palette change, and that no other bitmap ever holds. Then the pattern hash can be kept in a small cache keyed by that number alone. Keying the cache by the bitmap's address would not work: one bitmap changes in place, and a freed address can come back as a different bitmap. A counter kept per bitmap would not work either, since two bitmaps would both start at the same value. So I take every stamp from one process-wide std::atomic counter. A relaxed fetch_add is enough because only uniqueness matters, not ordering. The counter hands out last+1, so 0 is never a real stamp. An empty cache slot initialised with stamp 0 therefore can never match by accident.

The stamp has to move at every point where FDib or the format changes. That means the constructor, SetDib, SetSize, SetPixelFormat, SetPaletteColor, SetPalette and SetPixel. SetDib is probably the path that assignment, stream loading and FromImage take, which needs a check. The non-const ScanLine hands out a writable pointer, so I have to treat every call as a write and stamp before returning. The const overload, which the hash itself uses, must leave the stamp alone. SetSize with an unchanged size should keep the stamp. That depends on the early path not reaching the point where the new dib is stored, and the test will confirm it.

Canvas drawing is the subtle case. Pixels drawn on the canvas only reach FDib when EndCanvasPaint converts the image back. So I stamp in BeginCanvasPaint and again in EndCanvasPaint. The accessor, ContentStamp, calls ReleaseCanvas first, so drawing that is still open gets closed and counted before the number is read. One edge stays: a caller who keeps writing through a ScanLine pointer after reading the stamp will leave it stale. Since every fresh ScanLine call restamps, normal write-then-paint use is covered.

In the other file, KeyOf splits into two parts. One is a per-thread cached hash of the pattern alone: dimensions, bits per pixel and rows. The other cheaply mixes that hash with W, H, Angle and Strip. Because the cache is thread_local, different threads never have to share it.

The test should pin down three things. First, two new bitmaps get different stamps. Second, reads leave the stamp unchanged: the const ScanLine, Pixel, DrawingImage, saving, and SetSize to the same size. Third, every kind of change gives a stamp different from both the previous one and the other bitmap's. Those changes are a row written, a pixel set, a palette colour, a whole palette, a resize, a format change, a canvas fill, Assign, loading from a stream, and FromImage. The shape repaint test should also gain a case where the pattern is drawn on through its canvas, so the cached hash is shown to follow canvas drawing.